Menu commands are plain integers in a namespace of constants. Zero does double duty: in menu layouts it means "separator", and in screen tests it means "no command". Nothing stops a stray integer from being passed where a command is expected. Commands should become a proper type, so only real commands can be chosen, run or looked up, and menu layouts should say where the groups break without a magic value. The desktop test that picks the data entry, colour oracle and backtest commands has to keep working against the new spelling of those commands.

Right now MenuCommand is a namespace of int constants with a k prefix, such as kDataEntry, kBacktest and kOracleColour. MainMenu takes initializer lists of ints and treats 0 as a separator. The screen tests use an int column and compare against 0 to mean "stay on the pattern graph". MainCommands keeps a handler map keyed by those ints. Because everything is an int, the compiler cannot catch a wrong id, and the zero sentinel is buried in three places.

I'm turning MenuCommand into a scoped enum and dropping the k prefix, since the enum scope already qualifies the names. Files that list many commands can use `using enum MenuCommand`. I considered keeping a zero enumerator as the separator, but nested initializer lists of commands express grouping directly: the separator goes between groups, never before the first. That removes the sentinel entirely. In the screen tests, the "no command" row becomes an empty std::optional<MenuCommand> instead of 0. MainCommands gains a row per command holding the resource id, text and run callback, and MainMenu reads those rows. The integer resource ids stay in the rows, probably still needed by tests that find actions by id; that needs a look.

This desktop test file only needs its call sites updated: m_program->choose now takes the enum, so kDataEntry, kOracleColour and kBacktest become DataEntry, OracleColour and Backtest. The backtest test calls choose three times and each call needs the rename. Any other caller of choose, or any QTest column typed int for commands, also has to move to the enum. The tests should still show that choosing DataEntry leads to three checked boxes, and that choosing Backtest again brings the existing window back with the focus.